Opening the Defaults dialog resets the RTL, VCL and search path switches to their last saved values. If the user has changed the matching boxes in the main window since the last save, the boxes and the folders actually searched no longer agree. Pressing OK then saves values the boxes do not show. The dialog should keep whatever the switches hold when it opens. Browsing for a folder in the dialog should also leave the program's working folder alone.

Right now FormCreate calls LoadSettings, which overwrites UseRtl, UseVcl and UseSearchPath along with the paths. The main window's boxes drive those three switches, and the user may have toggled them without saving. After opening the dialog, the search therefore runs on the stored switches while the boxes show something else, and OK writes the stale values back. I still want LoadSettings to fill in the paths. So I copy the three switches before the call and put them back right after it. That is simpler than splitting LoadSettings, and nothing else it loads changes. I should still check that reject and the OK handler don't reload the switches somewhere else. A test should set a switch to differ from the stored value, open the dialog, and check two things: the switch survives, and OK stores the value the box shows.

GetPathClick saves Fs().CurrentFolder() before browsing and restores it afterwards. It catches Error in case that folder has vanished in the meantime. With folder lists and the open dialog no longer moving the current folder, that save and restore is dead weight, so it goes. I need to confirm that nothing reached through dlgFolder still calls SetCurrentFolder. I will drop the Error.h and FileSys.h includes only if nothing else in the file still uses Error or Fs().